The virtual scale's state object does too much. Besides parsing commands and driving the scale model, it keeps its own queue of pending reply bytes, with partial-write tracking, a backlog cap and a "write would block" flag. Meanwhile the pseudo-terminal is a bare struct handled through free functions. The pending output belongs to the line, and closing the line should discard whatever was still waiting to be written. I want the line to own its outgoing bytes and its lifetime, so the scale state only decides what to say and when, and its behaviour on the wire stays the same.

Right now the pseudo-terminal is a plain aggregate with master, slave and path fields, handled by OpenPseudoTerminal, ClosePseudoTerminal and ToolBaud. Everything about sending lives in VirtualScale::State. That covers a deque of ScaleModel::Reply, frontWritten for partial writes, backlog bounded by kBacklogLimit, and writeBlocked. Send garbles bytes when the tool's baud differs from the model's, and Flush writes whatever is due without blocking. It retries on EINTR, notes EAGAIN/EWOULDBLOCK as blocked, and drops the queue on any other error. DropOutput resets the queue. State reaches into line.master directly to do all this.

The problem is ownership. The queue describes bytes waiting on one particular master descriptor, yet it lives apart from that descriptor. ClosePseudoTerminal closes the fds but knows nothing about the queue. Unless every caller remembers to clear State's output as well, stale replies and a stale backlog count can outlive the line they were meant for. Turning PseudoTerminal into a class that holds the queue ties the two together. Close can then call DropOutput itself. I considered keeping the free functions and only adding a "clear" hook for State, but that still leaves two objects that have to agree. Moving the queue, the backlog limit and the write loop into the terminal is the smaller surface.

The terminal doesn't know the model's baud rate, so Send takes it as a parameter. The garbling decision still happens when bytes are queued, as it does today. I fold the empty-after-garbling check and the backlog check into one condition. The logic is unchanged: a chunk that would push the backlog past kBacklogLimit is dropped whole. Flush keeps the same loop, with IsOpen() in place of the raw master check. I also add NextWrite, which returns the front item's due time, or nothing when the queue is empty or the last write was blocked. That way the worker can work out how long to sleep without peeking at internals. The sleep computation in State probably needs to switch to it, and I'll have to check that part.

Open changes shape. It used to build a temporary and move it into the caller's object only on success, so a failed open left an existing terminal alone. Now Open calls Close first and writes the members directly, and the fail lambda closes again while keeping errno intact. A failed Open therefore leaves the terminal closed, and reopening always discards pending output. I set path_ only after every step succeeds, so a half-opened line never reports its new path. Close must also be safe to call on a never-opened object, so it relies on both descriptors starting at -1 and on DropOutput being harmless on an empty queue.

Elsewhere, the header needs the class declaration with the deque, the counters, IsOpen, a TimePoint alias and a std::optional include. State loses its deque include, the constant, its output members, the byte-level Send, Flush and DropOutput. It keeps only the overload that forwards replies into line.Send with model.BaudRate(), and calls line.Flush(now). The lifecycle comment should speak of the line rather than descriptors. Other callers of the old free functions, if any, need updating.

Tests should pin down several things. Queued bytes are written only once due, and in order. A partial write resumes from the right offset. Chunks beyond the backlog limit are dropped while earlier ones survive. Close, or a reopen, empties the queue so NextWrite reports nothing. NextWrite also returns nothing after a would-block write. A baud mismatch still garbles output, and a failed Open leaves IsOpen false with errno preserved.